The profit columns in the stock-profit, party-profit and staff reports are computed as the sales amount minus the cost in plain floating point. When the amounts are large, or the cost has many decimals, the result can come out a hair off from what the printed amount less the printed cost would give. A profit can then disagree with its own row by a fraction, and totals can drift. Profits should be exact at the books' unit, so that every row agrees with the figures it shows, as the sums already do.

In selectOver the profit expressions are plain SQLite subtraction of doubles. The warehouse profit p_w is outw_m less ac_w times outw_q. 累计利润 is the all-store amount less ac_all times the all-store quantity. 利润 is the sold amount less uc times the sold quantity. Summing already goes through exact_sum, which adds at the unit of 1/10000 through NumberText::ExactSum, so sums agree with their rows. A single difference has no such guard. With twelve or thirteen significant digits, binary rounding leaves residues that later show up in rates and sheet totals.

I will register a scalar exact_diff(a, b) next to exact_sum in addExactSum. It feeds a into an ExactSum, removes b, and returns the value. It gives null if either side is null, the same as plain subtraction. I register it first, and exact_sum only if that succeeds, so any failure still throws DbError. Doing the work in SQL keeps the query shapes intact: the iif guards for a zero quantity stay as they are, and the profit rate still divides p_w by the absolute warehouse amount. Rounding each difference to two places in SQL would not work, because it would cut off the four-place precision the books keep. The same swap belongs in the other statement builders: the stock statement, the per-row detail profit, and the staff profit, which becomes exact_sum over exact_diff. The header comment should mention the new function.

A test should use a sixteen-digit amount, such as 1009095855026.175, and check that it and its total still land in a spreadsheet as numbers, and that the column width still fits them.